The serial port source, and the link and stream sources beside it, pack function bodies and switch cases onto single lines. This breaks with the brace-per-line layout used elsewhere, makes diffs noisy and hampers stepping through them. The code should follow one consistent formatting style, with no change in behaviour.

In TSerialPort, the destructor is a one-liner that calls Close(). The dataBits switch in Config puts each case label, its flag assignment and its break on one line, mapping 5, 6 and 7 to CS5, CS6 and CS7 and anything else to CS8. The socket and stream classes have the same compressed style: one-line destructors, SetPeer, CreateStream, Finished, and a long TraceLine call. I want every body on its own lines, and each case label with its statement and break on separate indented lines, so all these files read alike. Overlong lines get wrapped.

This is purely a reformat. Every statement, every case value and the default fall-back to CS8 stay exactly as they are. I am not restructuring, so I am not replacing the switch with a lookup table, even though the code invites it. Doing that would mix a logic change into a formatting change. No new test is needed. The existing build and any tests of Config's data-bit handling should pass unchanged, which is what confirms the behaviour is the same.